The keybook class does too much. It exposes keying internals such as keyer(), keyerSpeed(), stopsend() and the send-text typing calls directly, next to form and menu handling. The keying side should sit behind one keying() accessor so it can be reasoned about and tested apart from the window. The tests need to reach keying state through that accessor.

Right now the tests reach into the keybook directly. They call keybook.keyer().waitUntilIdle(...), keyerSpeed(), stopsend(), sendTextTyped() and sendTextBackspace(). That spreads the keying surface across the form object. I am pulling those members into a separate keying component that the keybook owns and hands out through keying(). The real-port tests here only touch keyer().waitUntilIdle. They become keybook.keying().keyer().waitUntilIdle(5s), and the timeouts and the DTR checks around them stay the same. Form_KeyUp and menuClicked remain on the keybook, because they are window events that should route into keying.

I don't keep forwarding shims on the keybook. They would leave two paths to the same state and hide whether the split is complete. Every caller in the WinKeyer, send-text and keying tests has to move as well. Behaviour must not change, so these tests should pass unchanged in what they assert. In particular, disabling the port mid-dash still leaves DTR low and the keyer reaching idle.